A plan made ahead for a source, on a worker, can predict its number only from what the source carries or from 1. When the run's real first number turns out different, the whole source has to be converted again. We want such a plan renumbered in place once its number is known. It must give the same text, length, counts, records and warnings as a plan made from that number. This saves a second conversion on parallel runs.

Today compose_head builds each head, "TRACE%1d(%d, %s, %d, " or the inactive "trace" form, into a small buffer and copies it into head_text. The caller, write_active, asks the sink for the number and writes the head. After that, nothing records where in the head the number's digits sit. A plan that later wants to change those digits would have to parse the written head again to find them. Heads can hold comments and spacing, and digit counts change as numbers grow or shrink, so parsing them back is fragile.

The cleaner way is for compose_head to report the number's offset and length inside the head text while it formats it. It knows both exactly: the number starts just after the '(' and ends where format_int stops. I'll add two out-parameters, number_at and number_size. write_active then passes them to a new optional sink.numbered callback before write_rewritten, so the plan-ahead side can tie the span to the head it is about to record. write_inactive has no number worth renumbering, so it only fills dummies and tells no one. The callback is optional (checked against nullptr), so other sinks behave as before.

On the other side, the ahead code probably needs to keep every active head when predicting, store these spans, and renumber them later, planning again if a number would pass INT_MAX. Tests should cover several cases against a direct plan from the same base: one digit more, shrinking digits, a comment inside a head, legacy points, a source whose own numbers already match, and the INT_MAX fallback. They should also check that records come out numbered 1..n, as the run numbers them.